Our OS wrappers report outcomes as a bare Win32 error code, and ErrorSuccess doubles as "it worked". A call that fails while the system leaves its last error at 0 therefore looks like success. Whether a call failed should follow its documented return value, whatever code accompanies the failure.

Today each wrapper returns an ErrorCode. The real implementations compute it as, for instance, `length == 0 ? ::GetLastError() : ErrorSuccess`, and callers compare it with ErrorSuccess. The wrapper already sees failure from the return value, but then it encodes the result only as the last-error code. If GetLastError happens to give 0, the failure is lost. The fix is to carry "failed" separately from "which code". An optional ErrorCode does that: it is empty on success and holds the system's code, possibly ErrorSuccess, on failure. A sentinel such as a made-up nonzero code would hide what the system actually reported. Once Failure exists, the real wrappers can return a helper that makes one from the documented success condition.

The fake identity's injected failures become plain Failure members that default to empty. The fakes test `if (const Failure result = ...)`, so injecting ErrorSuccess as a failure really fails. The same conversion is needed for the registry and machine fakes, ObjectSecurity, and callers such as OwnImagePath, RemoveUpdater and the probe. RemoveUpdater compares against ErrorServiceMarkedForDelete through the optional, and the probe prints 0 for success. Tests should inject a failure carrying ErrorSuccess and check that callers still treat it as a failure.